The form-level tests only pass on Linux. On a Windows build several of them fail for reasons that have nothing to do with the program. Some expect POSIX error wording such as "No such file or directory." Others assume the filesystem root is "/", or look up mounted drives through a Linux-only listing. One checks the error text for an invalid directory against the Linux value. The tests should pass on both platforms and still check the same behaviour. Where the system's own words differ, the expectations should follow what that platform actually reports rather than a fixed English string.

The missing-map-info test expects the message box to read "Cannot open file "…". No such file or directory." That last sentence is the POSIX strerror text as Qt passes it through. On Windows, QFile's errorString for the same failure is a different sentence, so the literal can never match there. The cleanest fix is to ask the platform itself. I open the same path with the same mode in the fixture, take QFile::errorString, and strip the trailing dots, because the program appends its own. The expected string is then built from that. The shared fixture header is the right home for this helper, so the save test in the view-commands file can use it too. If the open unexpectedly succeeds, the helper returns a marker string so the comparison fails loudly rather than quietly.

The browser test assumes the first directory row is "/". On Windows the root is a drive like "C:/". Instead of branching, I derive the expected root from the canonical path already computed. It is everything up to and including the first slash, which gives "/" on Linux and "C:/" on Windows. The drive combo check currently calls TDriveComboBox::MountedRoots, which is probably Linux mount-table specific. I switch it to the DriveRoots function from Drives.h, which is presumably meant to be the portable list. I still need to check that it returns roots in the same form the combo box displays.

For the directory that cannot be entered (a regular file passed as a directory), Linux yields ENOTDIR and the program shows "Invalid filename." Windows reports error 267, the directory name is invalid. The program falls through to the generic "I/O error N." text for that. That is genuinely platform behaviour, so an #ifdef with a comment is honest here. The first box, "File not found.", and the unchanged-list assertions stay common to both.

DirectoryChangeFailureTextTest feeds std::errc values through std::make_error_code, which produces generic_category codes. Its expectations are tied to the POSIX mapping. The Windows codes deserve their own tests against the system category, and that coverage can live with the Windows window tests. So I fence this test off with #ifndef _WIN32 and leave a pointer to where its counterpart lives. The splitter tests after it remain unconditional.

Alongside this, the fixture writes map files through ToFilesystemPath instead of encodeName. Without that, non-ASCII names would break on Windows. The fixture also forces the non-native save dialog, since a native Windows dialog only exchanges its file name while it is shown. The tests should pin down that the message format stays "Cannot open/create file "path". Reason." with the reason taken from the OS. They should also check that the directory list still starts at the true root and ends at the canonical current directory.